The test suite has grown heavy with checks that repeat each other across files, which makes it slow to read and costly to keep in step with the code. Trim it so that each behaviour is pinned in one clear place, while the layout, play-time, sorting, scanning and snapshot behaviours stay covered.

The ListEntry tests cover three things, as the file's header comment says: the record layout on disk, the file identity, and the play time. The identity test, SameFileIgnoresOnlyAsciiCase, builds two entries and checks several rules. Name, folder and label may differ in ASCII case. A different SizeKB does not matter. A different volume label does. Accented letters such as é and É are not folded. That last rule is already asserted in the Text tests through EqualIgnoringAsciiCase, which SameFile probably relies on. So most of this test repeats a rule pinned elsewhere, and I plan to drop it and narrow the header comment to the layout and the play time.

I could instead keep a smaller SameFile test without the accent case. But then the file would keep testing comparison rules that belong to the text helpers, and the aim is one home per behaviour. Before dropping it, I still need to check that the remaining suite exercises SameFile somewhere, probably through the list or scan tests. Otherwise the rules that only it shows are lost: a different SizeKB is ignored, and the label is compared at all. The layout test and PlayTimeRoundsHalvesToEven stay as they are.